Each editor pane in the edit window crowds its command buttons (Open, Save, Undo and the rest) into the title bar next to the file name. With two documents open, the buttons and the name fight for room. The buttons should sit on their own row under the title. The full-view time ruler should show milliseconds, as the cutter view already does.

Right now TEditorPane builds a Titlepanel with TitleLayout, and the window's PaneButton puts every button into that layout. It inserts each one at count() - 3 so it lands before the stretch and the file name. That index arithmetic depends on the title's layout order, and a wide set of buttons squeezes Panel_filename. I am giving each pane its own row instead, placed right after the title panel: a fixed-height ButtonBar with a horizontal ButtonLayout and a single stretch. The object name depends on Upper, like the other widgets. PaneButton then parents buttons to ButtonBar and inserts at count() - 1, before that trailing stretch. This is simpler and keeps the title for the kind and the name.

The header must declare ButtonBar and ButtonLayout. PaneButton's padding and labels can shrink a little so the row fits. FullViewTimePanel gets ShowMsec = true to match CutterViewTimePanel. A screenshot test with two documents open, a selection, markers and playback gives a visual check of the new row and the ruler.